When the service starts, its log says nothing about how it groups the processes it launches. On some hosts those groups are cgroups; on others they fall back to process groups, and then a lingering grandchild of xray can outlive its parent. The start-up log should state which form is in use, with the cgroup base or the reason for the fallback, so that logs explain the kill switch's behaviour.

The service tests check the exact start-up log in StartsServesAndStops. That log runs from the "service … starting (pid …)" line straight to "kill switch strict false". The service is getting a new line right after the starting line that reports the job form. I want the test to build that line from the same source the service uses, platform::process::NativeJobForm. It should be "jobs: cgroups under <base>" when a base exists and "jobs: process groups (<why>)" when it does not. Then the expectation holds on any test host, and I don't need a fake or two variants. A small JobsLine helper in the test keeps both branches in one place.

The new line is inserted near the top of the log, so every position-based check after it shifts by one. PowerEvents slices the log at fixed offsets. Its power lines move from indices 3–6 to 4–7, and the minimum size goes from 8 to 9. Other tests that index into Lines() probably need the same look. The test should pin the exact text and order of the jobs line so that a change in wording or position is caught.